When a show has moving pictures, the end fade keeps the whole last second of the video in memory before it passes anything on. It cannot tell which frames are the last ones until the video actually ends. For a still show that costs little, but with motion every frame is a separate picture, so a second of full frames sits in memory. The frame loop usually knows well in advance how long the video will be. It should share that, so the fade can pass frames on at once. The video must come out frame-for-frame identical to what it is today.

Right now the fade sink behind the frame loop has only one way to find the video's end: wait for it. It has to keep back the last fps frames' worth of output, because any of them could turn out to be inside the final second it darkens. Still slides reach the sink as one picture with a large repeat count, so holding them is cheap. With autoMotion each output frame is its own QImage, and a 60 fps show ends up holding sixty full-size pictures. Nothing is wrong with the fade's logic. It simply never gets told anything in advance.

The fix is to let the loop say, as soon as it knows, that the video will have at least N frames or exactly N frames. On the sink interface these become two virtual calls, expectAtLeast and expectEnd, with no-op defaults so every existing sink keeps working. The wrapping sinks forward them to their inner sink, so the message gets through overlays to the fade. I prefer this to having the fade guess from settings. The loop alone knows the real frame arithmetic: titles, song boundaries that shift the counter by Nearest rounding, and holds that a lyric track can cut short. In the loop, showTitle states the minimum for an opening or ending title. The slide code works out a "certain" count that leaves out any part of a hold the music's end might still cut.

The main risk is that the loop promises something and the video then ends differently. The fade would then darken the wrong frames. So the test does not check fade values against hand-written numbers. It renders the same project twice. One run gives the fade the loop's word. The other goes through a small DeafSink, an OverlayTimelineSink that forwards WriteFrame but swallows expectAtLeast and expectEnd, so that fade waits for the end as it does today. I expand each recorded call into one hash per frame and require the two sequences to match frame by frame, with both the same length as the loop's frame count.

Both runs must be deterministic. Each one takes a FixedSeed(5) so the random transitions repeat. A LyricSoundtrack needs its lastAsked reset so the second pass asks for the same lyrics. Each fade must also report finish() as true.

The cases need to cover every way a show can end. I include a moving show ending on its last slide at 30 fps. I include two songs with boundaries that fall inside slides at 60 fps, and the same with an ending title at 25 fps. I include a lyric song that stops during the second pass. Two still cases check that nothing changes there: song boundaries at 30 fps, and music ending a pass at 25 fps. The odd frame rates matter because thirtiethsLeast gives up a few frames to rate rounding, and a promise that is off by one would show up there. The lyrics case is the honest exception. When the music ends it cuts the last slide's hold short, and the loop only finds this at the hold, so it cannot speak before the last second's moving frames.

Beyond matching frames, the test should show the memory win. I assume EndFadeSink can report peakHeldPictures; if it cannot, that needs adding. For moving cases that were told ahead, the peak should stay at two pictures or fewer. The deaf fade should still reach at least half of fps, which proves the comparison really measures something. I also require more than three seconds of frames, so the fade window is never the whole video.